The parallel folder walk is slow on large trees. For every subfolder it runs a full stat, including the time and mount checks, and then opens that subfolder again by resolving its whole path from the root. On deep trees both costs grow with the number of folders. The walk should list folders faster while still catching mount boundaries and leaving the scan results as they are.

Today a TDirListing opens a folder only by full path, using open. Describe calls statx on every entry, and subfolders are included. The walk needs little from a subfolder: its name and the fact that it is a folder, which the directory listing already gives through DT_DIR. I plan to add a constructor that takes a parent fd and a name and calls openat; the path constructor will delegate to it with AT_FDCWD. I also plan a kLazyFolders option that skips statx for DT_DIR entries. It only takes effect together with kNoReadOnly, because the read-only test needs per-entry data. A lazily described folder carries the listing's device, Inode 0 and OtherMount false. Mount detection therefore moves to the walk, which compares Device()/MountId() of each listing it opens. Those values and Fd() have to become public.

The test should check several things. A lazy folder has the directory attribute and Inode 0. A regular file still gets its real size and inode. Device() matches a stat of the folder. Opening "sub" through l.Fd() works and reports the same device. A missing name fails to open.